When a page is saved with a typed value it refuses, the warning comes up. Once the user answers it, though, the keyboard focus stays wherever it was. The user then has to go find the refused box before retyping. After the warning is answered, the refused box should have the focus with its text selected, so the next keys replace it. This applies to saving and to abandoning a page.

Today `Tf_Principale::ValideAvantEcriture` shows the refusal message with only an OK button and returns. `TFootForm::PeutEtreAbandonnee` asks Oui/Non and returns the answer directly. Neither one moves the focus. Some page class already has a protected virtual `MontreRefus` that focuses the first box with a refused value and selects its text, but it is declared only on that page. The generic callers, which hold the base page type, cannot reach it. I'm moving the declaration and its comment into the base class as a public virtual that returns false by default, and the existing page overrides it. Pages with nothing refused then do nothing.

In `PeutEtreAbandonnee`, "Oui" still abandons and returns true. On "Non" the user is staying on the page to fix the value, so I call `MontreRefus()` before returning false. In `ValideAvantEcriture`, I call it right after the OK message. The refusal is only non-empty when `FPageCourante` exists, so dereferencing it there is fine. A test should cover the save case. Refuse minute 135, click into another box, then save. Check that the window's `focusWidget` is the refused box, and that typing "48" replaces its text.